The batch-log WebSocket channel makes one connection attempt and then gives up. If the service refuses it, the connection drops, or the handshake hangs, the program prints one error and runs on with no live batch log. It never reconnects. The store also gets no signal that the channel is down. On top of that, the service often sends its greeting before the batch header has installed its handler, and that greeting is lost.

The channel should recover on its own and the store should reflect its state. Code should also be able to ask whether the channel is open. Shutdown should not leave timers, callbacks or requests that are still waiting for a reply running after the loop and the store are gone.

Today `b_connect` sets up `ws_request` and calls `connectToServer` once on `ws_client`. On failure it logs to standard error and stops the client. On success it sets the ping "WebSocket Ping Polling Meesage." every 10 seconds. Nothing watches for a later drop, and nothing retries. The destructor only calls `drogon::app().quit()` when this object owns the network thread. `HandlerSlot` holds only a mutex and a handler, so a text frame that arrives before the handler is installed is simply gone.

I want a channel object that lives on the network thread, `channel_`, a `BatchChannel` held by shared_ptr. Its own timers and callbacks can then hold it without touching the `IOLoop`. The channel is down when the connection is refused, fails, drops, or the handshake gets no answer within 10 s. While it is down, the store's batch status is set to 1 and a reconnect is scheduled: first after 1 s, then doubling up to 30 s. Each change of state writes one line to standard error, not one line per attempt.

`b_connect` takes a `Store*` (defaulting to null), and the store must outlive the loop. A drogon client cannot be upgraded twice, so the first attempt uses `ws_client` and every retry builds a new client for `ws_host`. Each new client forwards to the same `handler_slot_` through a static `forward_messages_to`. Because of this, `ws_client` no longer tells you the state, so I add a `b_connected()` that any thread can call.

For the early greeting, I keep the last text frame in `waiting_text` inside the slot and hand it over when a handler is installed. Keeping only the last frame is deliberate.

Teardown is the subtle part. The destructor posts `end_work` to the loop. That work stops the channel, so there are no retries and the connection closes. If this object owns the thread, it also calls `end_pending_sends`, which resumes every waiting HTTP coroutine with an error, and then quits. Otherwise a coroutine frame and its client would keep each other alive forever.

A second loop object that does not own the thread still has to stop its own channel before its store goes. For that case I run the stop in the loop and wait up to `network_end_wait`, and only when the network has started. Callers such as `start_network` and the test environment must pass the store. The request end steps take a poster lock so that the completion and the busy flag are seen together.

Tests should pin down several things:
- a refused connect sets the status to 1 and retries;
- `b_connected()` flips after a connect and after a drop;
- a greeting sent before the handler exists still reaches the handler;
- destroying the loop while a request is pending ends cleanly without hanging.